App-wide menu commands (Quit, New, Open, Preferences) only respond to their keyboard shortcuts in the window whose menu bar holds them. In the preferences panel or any other secondary window, pressing Ctrl+Q or Ctrl+Comma does nothing. With two document windows, each window builds its own copy of the command, so the same keys can become ambiguous. These shortcuts should work from every window and fire exactly once per press, including in windows opened later.

Right now `AppWindowController::addCommand` makes a fresh QAction per menu bar with `Qt::WindowShortcut` context. A window-context shortcut only fires when its action belongs to a widget in the active window, so a window with no menu bar never sees it. Two document windows give two actions with the same keys. Switching to `Qt::ApplicationShortcut` would fire from anywhere, but the per-window copies would then collide. So I'll keep one action per command for the whole process and add that action to every top-level widget that `pf::Window` knows about. Window context is then satisfied in whichever window is active, and since there is only one action there is nothing to be ambiguous. `pf::Window` keeps a static list of `QPointer<QAction>`. The `Window` constructor adds every live action to its widget, which covers windows attached later. A new `addApplicationAction` rejects null and duplicates, drops dead pointers, and adds the action to the existing attached top-levels. The caller owns the action. The controller side keeps a static map from command to shared action, parented to qApp.

A test should attach one window before the action exists and one after. It should add the action twice and press the key once in each window, then check that the count goes up by exactly one each time.